At a fast melody tempo ("Schnell") a melody's notes can come out shorter than the 20 Hz queue can handle, or with zero length. A zero-length note never ends, and over MIDI its key hangs. Every melody note should sound for at least one queue tick. The interval rate shown for a theme should also count the questions the lesson really asks in each direction it plays.

PlayMelodie spaces notes by step = ZeitDistanz / max(1, SpielSchnell) and gives each note three quarters of that step. With a large SpielSchnell, the integer division drives step toward zero. The length then drops below one tick of the 20 Hz queue (50 ms) or reaches exactly 0, and a length-0 entry is never ended by the queue. The simplest fix is a floor on the length, max(step * 3 / 4, 50), kept as a named constant next to the other note limits. I don't change the step spacing itself, because tempo should stay what the lesson asks for; a note may then overlap the next onset slightly, which is harmless. The header comment on PlayMelodie should state the new minimum. A test should set a large SpielSchnell and check that every queued melody note lasts at least 50 ms and none has length 0.

Alongside this I add LessonDirections, which reports the directions the choosers draw. SpielMode 3 (melody) always yields up and down; otherwise the directions follow DirectionsOf(LektionMethode). The interval rate code can then count possible questions per direction, treating a downward interval as a negative offset, instead of counting upward only.